The watch help text stops at --count and --csv. It says nothing about running the watch as a long-lived service. Users who leave it running need to know how to rotate the CSV log by day or by size, how to run a command when a sensor goes silent or comes back, and how to publish measurements and sensor state to an MQTT broker. They also need to know how a watch over a line file behaves over time. The usage line and option list should cover all of this, so that people can use these options without reading the source.

At present, HelpText for Command::Watch gives a usage line with only --seconds, --count and --csv, plus the port choices and --timeout. Its option list ends at --csv. Meanwhile the argument parser is gaining --rotate, --on-silent, --on-back and --mqtt as options that belong to watch only, and Options already holds onSilent, onBack, mqtt and now a Rotation. Without the help text these options work but are undocumented. Anyone who types one after reading the help has no way to learn the accepted forms.

I put --rotate inside the --csv bracket in the usage line, because the parser rejects --rotate without --csv with the message that standard output is not rotated. The hooks and --mqtt go on a new continuation line, aligned with the existing ones, so the width stays readable. In the option list, --rotate describes both forms: daily at local midnight, or a size in bytes with a k, M or G suffix. The exact rules belong to ParseRotation, so I should check that the suffixes and the rename-to-FILE-DATE wording, including never renaming over another file, match what that code really does. The two hook options share one description, since they differ only in the state they report. It names the environment variables and says the watch does not wait for the command. The --mqtt entry gives the URL form that mqtt::ParseUrl accepts, plus the topic layout, the retained state values and the last will.

I also add a paragraph on what the watch does over a line file. It keeps running as a service, retries a missing sensor once per time-out, refuses to log under a name whose identification disagrees, and shows per-sensor status on a terminal. Each of these claims describes behaviour in other files that I still have to confirm, so that the help does not promise more than the code delivers.

The common and exit sections stay appended as before, and so does the note on exit code 3. A test should pin down that the watch help mentions each of the four new option names and the mqtt URL form. It should check the --rotate-without---csv failure message too, so that any drift between the help text and the parser shows up.